The terminal grid ignores the CSI L, M, S and T sequences. Programs that insert or delete lines at the cursor, or scroll the whole screen up or down, leave stale or misplaced rows on screen. The grid should support all four: inserting blank rows at the cursor's row with the rows below moving down, deleting rows there with the rows below moving up, and scrolling the screen up or down by the given count. Full-screen and line-editing programs rely on these.

The dispatcher already routes K, J, d, X, @ and P to grid functions, but L, M, S and T have no case, so they are not handled. Row-level edits are all the same operation: at some row index, either insert N blank rows or remove N rows, and let everything past the kept rows fall off. Insert/delete line works at the cursor's row, and scroll up/down is that same operation at row 0. So I write one internal helper, shift_rows, that takes a position and a signed count. The four public functions are thin wrappers around it. I prefer this to four separate copies of the clamping and bookkeeping logic.

The helper first calls grid_settle. If the position lies beyond the stored rows, there is nothing to shift. When inserting, I cap the count at kept.rows before building the blanks. Each blank row gets erasures_seen set to the current display_erasures, probably so it does not look stale to a later settle. Then I truncate back to kept.rows. When deleting, I clamp to the rows that actually exist past the position. last_row has to follow the rows that moved. On insert it shifts down, capped at GRID_POSITION_LIMIT. On delete it shifts up, but never above at - 1. Both adjustments apply only when last_row is at or below the position. L and M also send the cursor to column 0 and clear wrap_pending. S and T leave the cursor alone.

Tests should cover several cases. Inserting pushes rows down and drops those beyond kept.rows. Deleting pulls rows up, and a count larger than what remains just clears to the end. A cursor row beyond the stored rows changes no rows. last_row tracks each case. L and M reset the column, while S and T do not.